The headless CLI's live command pulls its meter-face and sample-text helpers from the widget-side panel code, even though it has no GUI. The meter rules and sample timing should live apart from the Qt panel widgets. The point is that non-GUI users like the CLI do not depend on the panel.

Today liveLine builds its flag list from panel::panelView(reading), which returns a PanelView. runLive stamps each frame with panel::dateTimeText(clock->now()). Both come from the panel directory, next to the widgets, but neither needs Qt widgets. They decode a Reading and format text. The same is true of LiveCycle, MaxMin, the sampling-time helpers and the LiveView struct. So the cleaner split is a separate live module that both the panel widgets and the CLI depend on. I rename PanelView to MeterView and panelView to meterView because "panel" no longer fits outside the panel module.

I could keep aliases in the panel namespace. But that leaves two names for one thing, so I update every caller outright. That means the CLI live command, the Panel widget, which now qualifies live::LiveCycle, live::Recording and live::kNoLevelText, and the rules test, renamed TestLiveRules. The build files probably need the new paths too, and that still needs a look. Behaviour must not change. The existing tests on frame-to-face flags, max/min widening, sampleDue and the date text formats should pass unchanged apart from the names.